Several test files each work out the repository's source root in their own way. Some fall back to a path relative to the file, some fail when QEL_TEST_SOURCE_DIR is unset, and the static-model manifest helper exports its own version. Tests should all find committed content the same way.

Today this static-model content test calls a SourceRoot() that the manifest helper defines. That helper reads QEL_TEST_SOURCE_DIR and otherwise climbs four levels up from its own __FILE__. The character manifest test, the FBX fixture helper and the icon tests each repeat some form of that logic. The icon tests just fail or bail out without the variable. I'm moving this into one shared Support/SourceRoot.h under the QelTest namespace, next to TempDir and WaitUntil. That beats keeping the manifest helper's version as the public one, because a test support header is the natural home, and the helper has no business owning it.

Once the helper's definition goes away, this file has to include the new header and qualify the call as QelTest::SourceRoot(). Otherwise it no longer builds. The check itself does not change: every manifest row's model must be a regular file under Source/Game/content/data/game. The thing to confirm is that the shared function still returns a normalized path both with and without the environment variable set. I also need to check the FBX fixtures still resolve to Tests/External/QELFBXImporter/fixtures in both cases.